Opening or inserting something that is not an ordinary file misbehaves. A named pipe with no writer, or an endless device, can hold the editor up. A file too large for memory can crash it, or can leave the window titled with a file whose text never arrived. File names whose bytes do not fit the current locale are not opened correctly. Saving also silently overwrites a file that another program changed after we read it. Each of these should be refused at once, or asked about, and the current document must stay intact.

Today `FilePath` converts the name with `fn_str()` and falls back to an empty string when the conversion yields nothing. A name whose bytes do not fit the locale therefore becomes an empty path, and the open fails for no visible reason. I want the name's own bytes whatever the locale, so I route it through the platform file-name helper. The title changes the same way: it is built from the display form of the name rather than from a raw `Format("%s")`.

The bigger problem is ordering in `LoadFromFile`. After a successful read it sets `m_fileType`, `m_fileName`, the frame title and `m_saved`, and only then calls `SetCp1253Value`. If copying a very large text into the control throws `bad_alloc` (or `length_error`), the document already claims the new name and a clean saved state. The text itself is still the old one, or the exception escapes entirely. `InsertFromFile` has the same shape with `WriteCp1253Text`. I move the handoff into one helper that catches those two exceptions and returns -1. All the bookkeeping then happens only when that helper returns 1, so a refused file leaves the control and its name exactly as they were. The `OriginScope` for the load origin moves inside the helper, so it wraps only the value replacement.

Catching at the command level instead would be tempting, but by then the name and title would already be wrong. Keeping the catch right around the copy keeps the -1 contract that `ReadTextFile` already uses. The reader itself is changing so that it refuses non-regular files without blocking and refuses sizes beyond physical memory or the address-space limit. This file only has to cope with the later stage, memory running out during the control's own copy.

For overwrite protection I need to know what the file looked like when we last read or wrote it. `ReadTextFile` gains an optional stamp out-parameter. `LoadFromFile` records that stamp only after the text is accepted. `SaveToFile` records a fresh stamp of the file it just wrote. A check then compares the recorded stamp with the current one on disk. It answers false when there is no file name, or when the current name differs from the stamped one. That covers a Save As to a new name before it completes, and a document whose name came from elsewhere without a stamp. Insert does not touch the stamp, because it does not change which file the document belongs to. I also add a way to forget the stamp. The places that start a new document probably need to call it, and the frame's save path needs to ask the question. Both still need a look.

There are edge cases. The tests expect a file removed since it was read to prompt before saving, so the stamp comparison must treat disappearance as a change. Recording the stamp after the save means our own write never triggers the question on the next save.

Tests should pin down several things. A named pipe without a writer, an endless device and an oversized file are each refused promptly through every reading command, with the document and title unchanged. Saving over a file altered or removed on disk asks a Yes/No question with No as the default, and Yes overwrites. A normal save-then-save sequence asks nothing.